When several cloud downloads finish one shortly after another, the dialog should not rebuild the local file list once per finished transfer. It should wait until the transfers have settled and then refresh once, about a second after the last one ends. Without this, a batch of transfers can cause the local list to flicker and reload repeatedly for no benefit. I also want a test that pins down the single, delayed refresh so a later change cannot quietly bring back the repeated refreshes.

The dialog already logs transfers and refreshes the local list afterwards; the existing TransfersLogAndRefresh test covers that. What nothing checks is how often it refreshes. The behaviour I want is a debounce: each finished transfer restarts a one-second single-shot timer owned by the dialog, and only its timeout reloads LocalFilesList. Whether the dialog code already works this way, or still needs the timer wired into the transfer-end path, needs a look. The test depends on a single-shot QTimer child with a 1000 ms interval existing.

In the test I find that timer among the dialog's QTimer children by being single-shot with a 1000 ms interval, rather than by an object name. That keeps the test independent of naming, though it would pick the wrong timer if another child ever matched. A QSignalSpy on its timeout counts the refreshes. I download x.qyf and then y.qyf into a fresh "down" folder, wait for each transfer, and pause 300 ms after each. I record when each one ends with a QElapsedTimer.

The main edge case is a slow machine. If the two ends are 900 ms or more apart, the first timer could fire on its own, and the test would fail for the wrong reason. So I assert the gap is under 900 ms with a message saying the machine was too slow. After a further 2000 ms wait, I expect exactly one timeout. I also expect both .qyf files to appear in the local list, which shows the single refresh actually picked up both transfers.